When a design file is opened and the user then detaches a reference that was already attached in that file, the prompt asking whether to keep the drawing scale cannot name the attachment. It should name it, just as it does for attachments the session already knew about.

Attachment names are recorded by a helper, `rememberAttachments`, in an anonymous namespace. It is called from `mainHooks_register` and from `mainHooks_modelChanged` on `HOST_MODEL_CHANGE_ACTIVE`. The active-change call only runs if `mainHooks_checkBlockUpdateWatermarksFromHooks` does not return early. Opening a file reaches `mainHooks_processDesignFile`, which probably does not always come with an active-model notification. So attachments a freshly opened file already has are never recorded, and a later detach has no name for them. I'll make the helper public as `mainHooks_rememberAttachments`, declare it in the header, and call it in `processDesignFile` after the active model is fetched. The call in `modelChanged` then goes, because that branch calls `processDesignFile` anyway. The helper ignores a null model and first clears the names it held for that parent.

In the `BorderSheetReferencesAndUndo` test, before the prompted detach, I'll close the session with `hostDgn_closeSession`, reopen, fetch the active model again and run the queue. The detach then concerns an attachment the opened file already had, and the borderDetached prompt must still appear and be answered.